The web-facing helpers in the parser library are not safe to call from more than one thread. These include the style XML builder, the symbol cache loader and release, the icon URL lookup, and the dynamic-views root path. Each of them reads or writes process-wide state: a cached symbol class and reader, static path buffers, and the shared list index. Two server threads that call them at the same time can corrupt the cache or return a buffer that another thread is still writing. These entry points need to be serialized with the rest of parsing, so that concurrent callers get consistent results.

Today each of these functions touches state that belongs to the whole process. `getSymbolClass` returns `lastSymbolClass` when it is non-null, unless `forceReload` is set. Otherwise it deletes `lastSrf` and rebuilds it. `kivParserReleaseSymbolCache` deletes `lastSrf` and clears both pointers. `dvStyleXmlRootPath` formats into a function-static `root` buffer. `outputSymbolXML` calls `getSymbolClass(1, ...)` and then walks the result. If another thread releases or reloads while that walk is running, the walk is left with freed memory. Nothing orders these calls, so any concurrent use from the web layer races.

The project already has a parse lock in `language/ParseLock.h`, and the other code moving with this work uses it the same way. It guards the list index through the registration destructors, the message catalog lookup in `_libparserMsg`, bitmap size scanning, and the dump entry points that share `DumpWriter::Indent`. I want the web helpers under that same lock and not under a private mutex of their own. They call into symbol loading and message formatting, which take the parse lock too, so a second lock would bring a lock-ordering problem for no gain. Nesting is routine here: `outputSymbolXML` calls `getSymbolClass`, and `symCreateStyleXML` probably calls `outputSymbolXML` as well. The lock therefore has to be recursive. I need to confirm that `ParseLock` is recursive before I rely on it. The dump code already nests the same way, for example `ApplicationRegistration::debugDump` calling into `MenuBar::debugDump`.

Each public entry point takes a scoped `ParseLock lock;` at its top, so the guard covers the whole body, including early returns such as a null `urlMem`. One limit remains. `dvStyleXmlRootPath` and `getSymbolClass` return pointers into shared state, and the lock is gone once they return. A caller that holds on to the result can still see it change underneath it. Only callers that sit inside an outer locked function, such as `outputSymbolXML`, stay covered for their whole use of the result. I should check whether any outside callers keep those pointers and then call other entry points without holding the lock.

A test should run `kivParserGetIconUrl`, `getSymbolClass` with a forced reload, and `kivParserReleaseSymbolCache` on several threads together, under a thread sanitizer, and expect no reported races. It should also call `symCreateStyleXML` on one thread while another thread releases the cache, and check that the output XML is complete. A single-threaded call to `outputSymbolXML` should finish without deadlocking, which confirms the nested locking works.